The racy corpus programs pick between their racy and mended lines with `#ifdef FIXED` / `#else` / `#endif` blocks. These sprawl across many lines and bury the lines marked `// race`. Each variant choice should read as one short line, done the same way across the corpus, so the two builds are easy to compare.

Today each spot where the racy and fixed builds differ has a preprocessor block of three or more lines. Here that covers the lock choice in the three-thread loop, `locks[0]` versus `locks[index]`, and the guard around `table[1] = 7`, where `unique_lock` is chosen over `shared_lock`. The same pattern repeats across the corpus: C, C++, pthread and Windows programs. It makes each variant hard to scan. I'm using the variadic `ONLY_FIXED(...)` and `ONLY_RACY(...)` macros from the shared rendezvous header, which expand their arguments only in the matching build. Being variadic matters because arguments can contain commas. This file already calls `rendezvous`, so it probably includes that header already.

One edge case: a guard declared inside the macro must still be a plain declaration in the enclosing block scope. The lock then lives until the closing brace, after `total += index`, just as before. The Windows files newly include the header. `rendezvous_arrived` needs `unused` so files that only want the macros don't warn. A test should check that both builds still report exactly the marked races.